The strip-on-top test checks that the program's own boxes and windows show above the strip while it stays on top, but it never covers the reminder boxes that the clock sets off on a day with occasions. Those reminders belong to no window, so they are the likeliest to fall behind the strip. The test should also cover them, and should then return the program to a quiet day so that the later checks are not disturbed.

Right now the test in StripOnTop checks the confirmation of clearing, the day's occasions and other boxes. It never makes the clock fire its reminders. The fixture already knows how to pick a day offset, and `dayOffset(withReminders)` can now return an offset that lands on a day with reminder rows. It returns an empty string when none of the offsets 0 to 9 works. So I guard the new part on a non-empty result and skip it quietly on dates where no offset brings occasions.

To set the offset I click the day offset box, select its one digit with Home and shift+End, and type over it. The box is never empty, so typing replaces the selection instead of appending to it. The first new window should be the reminder, titled "تلفيرا", and it has to sit above the strip. More boxes of the same pass come as each one closes. So I close each box and wait for the next, and I stop once nothing appears.

The existing `waitForNew` waits up to a fixed 10000 ms. That is fine for a box that must appear, but far too long for "is there another one?". I give it an optional timeout, defaulting to 10000 so the existing callers keep their behaviour, and pass 2000 in these loops. After that I type the quiet offset back and drain any boxes that still slip through. This way the day's-occasions check that follows starts from a quiet state.